A conversion run's state is documented as three states (running, cancelling, ended), but the class holds it as two independent flags. That allows a fourth combination, converting and cancelled at once, that the table never describes, and each method has to keep the two flags consistent by hand. The state should hold exactly the three documented states and nothing else, with the same behaviour as today for every call. The comments should say plainly that a cancelled run stays cancelled. Unused accessors on the output-line classifier should also go.

Today `RunState` keeps `converting_` and `cancelled_`. `cancel` only acts while `converting_` is set and flips both flags. `stop_converting` clears `converting_` unconditionally. `take_cancelled` returns and clears `cancelled_`. If I trace every call from each reachable pair, the pair with both flags set never arises, so behaviour is correct. But the correctness depends on every method keeping the flags paired, and the class comment already thinks in three states. I want a single `state_` of an enum with `running`, `cancelling` and `ended`, so the impossible pair cannot be represented at all.

Each method then becomes a check of, or a move from, one state. `converting` means running, and `cancelled` means cancelling. `cancel` moves running to cancelling and returns false otherwise. `stop_converting` moves only running to ended, so a run that is cancelling is left as it is. This matches the old effect, because clearing `converting_` while cancelling changed nothing. I'll note in the comment that a cancelled run stays cancelled. `take_cancelled` moves cancelling to ended and reports true once, and it returns false from running or ended without changing anything, as before. I'm keeping the lock per call and the public method names, so callers should need no change.

In the line classifier, `in_progress` and `in_result` look unused. I still need to search the project for callers before removing them, and for any test that reads them. Tests should pin down each transition. Cancel succeeds only from running, and a second cancel fails. Cancel fails after `stop_converting`. `stop_converting` after a cancel keeps `cancelled()` true. `take_cancelled` returns true exactly once, and false on a run that was never cancelled.